When a screen-only mark is drawn right after an element such as a line moves, and the window has not yet repainted, the drawing vanishes. The erase of the element's old area wipes it later, including when the layer is redrawn at another zoom. Fresh drawing should survive both cases.

Today Canvas::eraseScreen clears the drawn parts of the area on the screen layer at once. It also subtracts the area from screenDrawing_ and, when the layer is replayable, records a ScreenErase stamped with nextSerial_ and trims the marks' uncovered regions. The trouble is ordering. The erase for a moved element's old place probably arrives or takes effect relative to marks kept around the same moment. A mark drawn just after the move can then end up below it, either on screen or when the layer is replayed at a new ratio. I'll make eraseScreen only queue the area, skipping an exact repeat of the last one. A new settleErases then applies the queue before anything that depends on the result. That happens in keep for screen-only marks, in paintInner, and in ensureImages before images are rebuilt. cls drops the queue, since everything goes anyway. Each queued area gets its own serial record, so replay still orders erases before later marks.

The test moves the line, draws red over it, and checks the pixel. It then zooms to 2, grabs, zooms back, and checks that the red remains.